When two gapless-tagged MP3s are joined end to end and decoded with gapless trimming on, everything after the first file's counted frames is lost, so the second file disappears. Frames past the header's count should come out whole, as mpg123 outputs them, with only the first file's padding trimmed.

Trim computes an end sample from the header: stream.frames times per_frame, minus encoder_padding, plus kDecoderDelay. It applies that end to every frame it sees. A frame whose index is at or past stream.frames starts beyond that end, so keep_to clamps down to keep_from and the frame yields nothing. That is what happens when tagged streams are concatenated. It also happens when a header undercounts. I don't want to drop the end bound or ignore the tag, because the first stream's padding still has to be trimmed where the header puts it. So I'll apply the end bound only while info->index is below stream.frames, and leave end at INT64_MAX for later frames. The begin (delay) trim is unchanged.

The test should join two Xing-tagged LAME encodes, one of music and one of a sweep. It checks that our output is longer than the two sources combined, since the second file is untrimmed. It also checks that the output has exactly mpg123's gapless length and stays within one step of mpg123's samples.